The catalog lists DATASUS datasets such as datasus.sim, but the source registry does not yet serve any of them. The sources that CatalogSources() returns start at the IBGE family, so fetches for DATASUS ids can never resolve. DATASUS sources need to be registered along with the rest. The order of registration must also match the order of rows in the catalog, with DATASUS first, so the registry and the catalog cannot drift apart unnoticed. The registry should then hold every catalog source.

At the moment CatalogSources() walks one flat initializer list of factory function pointers: the five IBGE surveys, MDS CadÚnico, four environmental sources, and six global sources. It calls each factory and pushes the result. This works only while every source has a free Make*Source function with the same signature. The DATASUS family is different. Its sources, such as the SIM mortality source built on DatasusFileSource, probably come as a group from the family's own header as datasus::DatasusSources(). Listing each DATASUS factory here would duplicate that family's knowledge of its members.

So I am reshaping the function around families. A small helper in an anonymous namespace, Append, moves each element of a family's vector onto the end of the result. DatasusSources() goes in first because the catalog lists DATASUS first. After it come the IBGE, MDS, environmental and global groups in their present order, each wrapped in a braced list. I keep the batch comments. Taking the family by value and using move iterators avoids extra shared_ptr refcount traffic, although that is minor. The includes need the datasus_sources.h header, plus <iterator> for std::make_move_iterator.

The key invariant is order. The test should compare the ids of CatalogSources(), in order, against catalog::kEntries. It should then check that SourceRegistry::Build() has the expected size (26) and the same set of ids as the catalog once both are sorted. That requires the DATASUS family to return its sources in catalog-row order, which still needs checking in the datasus_sources file. Any catalog entry left without a source will make the ordered comparison fail, which is the point.